Event objects cannot be cloned from a template yet. When a level spawns an event from a template, the copy has to carry every event setting: kind, activation counts and timing, script, damage settings, activator parties and entries. It also needs its own damage values of the right class and its own linked item and inventory settings. Today none of that reaches the copy.

EventObj can already reset itself through ResetEventObj and hand out a cloned copy of its damage values through GetDamageValues. It has no way to copy itself into another event, though. I want a virtual CloneInto, shaped like the one ItemObj is getting. It returns early on self-assignment, resets the target's WorldElem part, copies every event member, then calls WorldElem::CopyItemsTo so the target gets a fresh linked item and a fresh inventory, owned by the target, with the same grid (or the same item limit when the source has no grid) and the same type. A plain memberwise copy is not enough: m_DamageValues is a holder, so the target needs its own object made through Clone(), and a null source should leave the target's holder empty. I keep the copying in a private CopyEventObj that starts with WorldElem::operator= and then walks the fixed arrays up to kParties and kMaxEntries.

Tests should cover three things. The cloned event matches the source field by field. Its damage values are a separate object of the same class, or null when the source has none. It owns its own item and inventory rather than sharing the source's pointers, which matters now that the WorldElem destructor deletes m_LinkedItem.